The bot's command-line parser reads its arguments by hand and only understands the spaced form, as in "--port 5000". The usual GNU forms people type out of habit, such as "--port=5000" or a unique shortening like "--dur 30", are refused as unknown options. I want the bot to accept the standard long-option syntax. Everything it accepts today must keep working, and every error message must read the same. Parsing also has to give the same result when it runs more than once in one process, as it does in tests.

Today BotOptions::Parse walks the argument vector with an index. For each word it compares the whole string against "--help", "-h", "--quiet" and the rest. Options that take a value use a small needsValue lambda. It checks that another word follows, sets error to "<option> needs a value." when none does, and otherwise moves the index past the value. Any word that matches nothing, including a plain positional word, ends parsing with "Unknown option X." followed by Usage(). Because matching is by exact string, "--port=5000" is an unknown option, and so is any shortened name.

Rather than teach the loop to split on "=" and to resolve prefixes myself, I'll hand the work to getopt_long, which already does both and which people expect. I'll put all eleven options in a static option table. Each entry's val is its own index in that table, held in an enum in the same order (Help, Quiet, AllowRemote, Host, Port, Count, Names, Prefix, Duration, Churn, Seed). That keeps the switch readable, and it lets me get an option's name back from its code with LONG_OPTIONS[code].name. The enum and the table have to stay in step, so a comment will say so. "-h" remains the one short option.

The optstring is "+:h". The "+" stops scanning at the first word that is not an option, so nothing is permuted. After the loop, if optind < argc, I refuse words[optind] with the same "Unknown option …" text as today. The leading ":" makes a missing value come back as ':' instead of '?'. For a long option, getopt reports the option's val in optopt, so LONG_OPTIONS[optopt].name rebuilds "--port needs a value.", which is the old wording. For '?' (unknown name, ambiguous prefix, or a value given to a flag) I report argv[optind - 1], the word getopt just stepped over. I set opterr to 0 so getopt prints nothing on its own; the caller decides what to show.

getopt keeps global state, and Parse may run many times in one process. So I reset optind to 0 before each scan, which under GNU starts a fully fresh scan rather than just rewinding the index. getopt wants a mutable char* array with a program name first, so I copy the arguments into a local vector of strings headed by "dravo-bot", collect their data() pointers, and end the array with a null pointer. Copying keeps the const input untouched.

The value checks stay as they are: the port range, count from 1 to MAX_COUNT, valid names, finite seconds up to MAX_DURATION_SECONDS with duration above zero, and a whole-number seed. Duration and churn share one case, so I take the flag name from the table for the message and tell them apart by code. Each old needsValue call goes away, since getopt now guarantees the value is there. Everything after the loop, such as the required port and building names from the prefix and count, is left alone. I should still check that callers and the usage text don't depend on anything getopt changes.

Tests should pin down these cases. "--port=5000" and "--port 5000" parse alike. A unique prefix is accepted and an ambiguous one is refused. A trailing "--port" yields "--port needs a value.". "--bogus" and a stray positional word both give "Unknown option …" with the usage. "--quiet=1" is refused. "-h" and "--help" return the usage. Calling Parse twice in a row, once with an error and once without, gives independent, correct results.